The out-of-memory limits test sometimes fails because, at the smallest address-space caps it sweeps, the program is killed by a signal before any of its code runs. The sweep should only cover caps where the program can actually start, so the test stays reliable as the program grows.

The test OutOfMemoryIsAMessageAndStatusOne runs the program with `-a` on lame_cbr128.mp3 under address-space caps from 1 MiB to 8 MiB, in 32 KiB steps. It requires every run to end in one of three ways and never in an abort. That holds for the program's own allocation failures. Under about 1 MiB, though, the dynamic loader itself may die of a signal before the program's code runs. That was seen at 1024 KiB once the binary grew past roughly 780 KB. So the bottom of the sweep is measuring the loader, not our error handling.

I will raise the start of the sweep to 2 MiB and keep the 8 MiB top and the step. From about that point up to where the program runs, a run that cannot load fails cleanly with 127, which is still one of the accepted outcomes. Loosening the assertion to accept signals would hide real aborts, so I am not doing that. I will also update the comment to explain why the sweep starts at 2 MiB. Separately, the test's check that some runs report out-of-memory probably still holds with the higher start, but I should confirm it.